Previews of HEIC, HEIF and AVIF photos are slow to make. The preview path only takes a shortcut for JPEG. For these formats it produces nothing, so the full-size picture probably has to be decoded just to show a small preview. Many phone photos carry thumbnails of their own. The preview path should use a stored thumbnail when it is big enough for the requested box and has the same proportions as the photo, and it should be shown upright. When no stored thumbnail qualifies, no preview should come back, and the caller falls back as it does today.

Today `HeifDecoder` offers `Probe` and `Decode`. `Decode` finds the primary item through `PrimaryImage` and decodes it to interleaved RGBA. It refuses a plane that is missing or a size over `limitMB`, then copies the result into a `QImage`. `DecodePreviewFile` on the picture decoder side returns null unless the name maps to "jpeg". That means a HEIF file never gets a cheap preview, even when it stores thumbnail items meant for exactly that.

I want a second entry point, `DecodeThumbnail(data, box)`. It opens the file the same way, using the default megabyte limit, and lists the primary item's thumbnails. It keeps the smallest one that still covers the picture fitted into the box. The decoding tail of `Decode` moves into a helper so both paths share it. That helper also carries the plane and size checks, so a thumbnail is bounded like the main picture. `Decode` then becomes a one-line call. A plainer option is to decode the primary and scale it down. That is exactly the cost this work is meant to avoid. Taking the first or the largest thumbnail would also be simpler, but the first may be too small and the largest wastes work.

Shape matters. A stored thumbnail may be cropped, or stale after an edit, or turned differently from the primary. So I only accept one whose size, after its own transforms, matches the primary's proportions. My test fits the primary's size into the thumbnail's size and allows a difference of two pixels on each edge for rounding. A square thumbnail of a 2:1 photo is then rejected rather than shown distorted. For coverage I fit the thumbnail's size into the box and require the result to be no larger than the thumbnail. This probably relies on `FitInto` also scaling up, so a thumbnail smaller than the fitted box fails. I should confirm that in `FitInto`. Among the survivors I keep the one with the least width.

There are smaller edge cases. The thumbnail count can be negative on error, so I clamp it at zero before sizing the id list. I then trim the list to however many ids libheif actually returns. A thumbnail whose handle cannot be fetched is skipped. Uprightness should come for free: the handle's width and height, and the decoded image, probably already have the item's rotation and mirroring applied by default. The orientation test has to prove that.

Other code needs to change with this. The header needs the declaration, plus a `QSize` include. `DecodePreviewFile` must send "heif" names through a read of the file capped at the default limit, then through the new call. It scales the result into the box. Test helpers need a way to write files with thumbnails. `HeifEnc` gains a thumbnail edge passed to heif-enc's `-t` option. A libheif-based writer is also needed that attaches a separately drawn thumbnail carrying the same orientation.

The tests should use a 512×256 photo and a 128×128 box. A thumbnail above the box edge should give 128×64, and so should one exactly at the box edge. A thumbnail below the box edge should give nothing, as should no thumbnail at all. AVIF should behave like HEIC. A square thumbnail of the wide photo must give nothing. Another test should write a flat grey primary with a quadrant-patterned thumbnail stored under orientations 1, 6 and a mirrored AVIF 2. Seeing the quadrants upright in the preview proves two things: the thumbnail was used, and it was turned correctly.